Callers move a paused device with "pause, play from n, pause". Today the device does not end up on n. It is a frame past it, or past the end when n is the last frame. A pause that comes right after a "play … from" should leave the device resting exactly at that start.

Right now play() seeks exactly to the start, minus kSeekLead unless the device is ms_ or cd_, and then lets libmpv run. pause() only calls mode() and setPaused(true) and sets mode_ to Mode::Paused. In the short gap between the two commands, libmpv has already moved on a frame, or past the end when the start was the last frame. So the "move while paused" idiom lands in the wrong place. I can't stop libmpv from starting, so instead pause() will seek back to the start when it follows a "play … from" closely enough.

To do that, play() remembers the start it sought to and the moment it did so, using a QElapsedTimer that the constructor starts. Only a pause within a short window counts, because a pause after real playback has to stay where it stopped. Any other exactSeek, and any play without a from, clears the remembered start, and pause() clears it after use. A test should check that pause, play from the last frame, pause rests on that frame and not past the end. It should also check that a late pause does not jump back.